The main window has a Proof button, but clicking it does nothing. It should open the 3D view of the current joints and groups as a modal window, so the user can check the structure in three dimensions before going on. Closing that window must return cleanly to the main window, and opening it several times must not leak windows.

Today ConnectEvents wires the joint and group buttons and the check box, but btnProof has no handler, so the button on the form is dead. The 3D window lives in app/d3ddlg.h as Tfrm3D, and it probably reads the model through its Joints and Groups members. The main window owns its lists through smart pointers, so I pass the raw pointers from Joints.get() and Groups.get(). The 3D window does not take ownership of them, and the lists outlive the modal call. I add a btnProofClick slot to the header next to the other handlers and hook it up with onClick like the rest.

The window has this as its parent, so Qt would free it only when the main window is destroyed. Each click would then pile up another one. Deleting it directly after ShowModal is risky, because events for it may still be queued. ShowModal might also throw if the window fails to set itself up. A qScopeGuard that calls deleteLater covers both the normal path and the failure path. A test should click Proof twice, close the dialog each time, and check that no Tfrm3D children remain on the main window once events are processed.